Every benchmark program calls Google Benchmark's initialization on its own. Any start-up behaviour they should all share has to be copied into each one and can drift apart. All benchmark programs should start up through one shared place, so they stay consistent.

Each benchmark's main sets up its Qt application, locale and formats where it needs them, then calls benchmark::Initialize(&argc, argv) directly, before building a ReporterZIlorazami and running. I want a single helper, InicjalizujBenchmarki, declared in a shared header InicjalizacjaBenchmarkow.h. This file and every sibling benchmark include it and call it in place of benchmark::Initialize. I prefer this to editing each call site again later, because any shared start-up choice then lives in one place.

The helper must keep the same signature, taking argc by pointer, so it can still strip the library's own flags before RunSpecifiedBenchmarks sees argv. Some mains, such as the ranking and deposit-estimate ones, create no QCoreApplication. So the helper probably must not rely on a Qt application existing. Others call it after QApplication. The call stays at the same point in each main. To check it, every benchmark program should still build, accept a filter flag and print its ratios at the end.